Several GUI test files each define their own identical polling helper that waits up to ten seconds for a condition, checking every few milliseconds. The copies can drift apart. The tests should all share one waiting behaviour, so the timeout and polling interval are tuned in a single place.

In this test file, and in at least one sibling file, a file-local template `eventually` takes a callable and polls it. It sleeps 5 ms between checks and returns false once ten seconds have passed on the steady clock. The copies match apart from a comment in one of them. Nothing here needs the local version, so I'll delete it. The test code then reaches the shared helper through `using pixoria::test::eventually` inside the anonymous namespace, and call sites stay as they are. I prefer one shared header to a macro or a fixture base class because the helper is a free function template and the tests already use `using` declarations for other support types.

The shared helper has to keep the same semantics: ten-second deadline, short sleep, true when the predicate holds. That way no test's timing changes. I need to include "support/wait.hpp" and make sure the test build's include path reaches it. The chrono and thread includes may now be unused here, which is worth a look. Existing tests passing unchanged is the check.